The tests and benchmarks each load the built-in example boards with their own small copy of the same helper, and the copies do not agree on counting. Some take a zero-based index into the example table, while the file tests number examples from 1, as the menu does. So "example 1" means different boards depending on where you read it. The boards should be loaded in one shared way, counted from 1 everywhere so that names match the menu, and benchmark case numbers should follow the same count.

This benchmark file defines its own `Example(int n)`, which fills a board from `puzzle::ExampleProblems[n]`. So `Execute/example` runs over `DenseRange(0, 7)`, and the Load and Save benchmarks use `Example(0)`, which is the menu's first example. The solver benchmarks have a copy of the same helper, and the problem-format tests have an `ExampleOne()` that loads `ExampleProblems[0]`. The file UI tests keep a `Bytes(example)` that subtracts one from its argument. The cause is plain copy-and-paste drift. Index 0 and "example 1" name the same board, and nothing makes that clear at the call site.

I am moving the helper into the shared test support library as `boards::Example(n)`, documented as counted from 1 the way the menu counts, and it indexes `ExampleProblems[n - 1]`. I am not keeping zero-based indexing. The menu items are named `mnuExample1`, `mnuExample2` and so on, and the format test's comment already says "Example 1". Counting from 1 lets benchmark names, test names and the menu line up. In this file that means swapping the include to `support/boards.h`, deleting the local helper, moving `DenseRange` to 1..8, and passing 1 where the code passed 0. The boards benchmarked stay the same, but the reported case numbers shift by one, so any saved benchmark results need relabelling. The solver benchmarks need the same range shift, and the file tests' byte helper becomes a shared `filesystem::ExampleBytes` built on `boards::Example`.

Nothing checks `n` against the bounds, so passing 0 would wrap to a huge index far past the end of the table. Every caller has to use 1 through 8. A test should pin down that `boards::Example(1)` equals the board loaded from the menu's first example. The format tests that compare against `boards::Example(1)` do not check this, even indirectly, since their expected rows are built from `boards::Example(1)` itself.